When a document is saved, text still being typed in a control is lost. Examples are a grid cell editor that is still open, or an edit box whose value has not yet reached its field. This happens when the save comes from something other than leaving the control: the navigator, the form's own code, or a tool button that does not take focus. It affects the master data set and its detail data sets alike. Every save should include what is on screen, so users do not silently lose input.

Today doPost checks IsDataSetReady, takes the data set, reads the ERI and DataState, and posts. Nothing asks the bound controls to write pending text first. The existing updateRecord is tied to edit mode. A grid editor open on a record that is still in Browse never writes its value, because nothing forces it to, and a button that takes no focus never triggers the editor's commit. I need a request that works in any state of an open data set. I am adding storeTypedInput on DataSet, which fires the UpdateRecord data event whenever the set is active. Writing the value may put the set into Edit. A refused value raises an exception, and for a grid editor that is kx::EAbort, so the post stops instead of going ahead with stale data.

The controller has to cover the details too. Starting from the master, I walk each KxQueryLinks set's Chains(), take every KxnDBChain's slave data set, and add it to a work list only if it is not already there. Slaves can have chains of their own, so the walk continues through them, and the membership check means each set is visited once even when chains point back to a set already seen. I call this at the top of doPost, after the readiness check and before DataState is read, because the stored input may change that state. A test should cover three cases. First, an open grid cell editor on a Browse record, posted through a non-focusing button, ends up saved. Second, a detail's pending edit is written. Third, a refused value aborts the post.